The random LFO shape, and the space effect's delay wobble, draw from one random generator shared by everything on the thread. A render therefore depends on block size, on which thread plays it and on what other LFOs drew first. Each random source should follow its own repeatable sequence, while the notes of a chord still wander apart rather than in lockstep.

Today the random shape pulls numbers from a thread-wide generator through crtRand, with crtSeed to reset it. The block-size test has to call crtSeed (1) before every render just to get repeatable output. Voices and the shimmer delay's two modulators all take turns on the same stream, so changing the block cuts or the voice order changes the numbers each one sees. I want each LFO to own its generator and be seeded explicitly. The effect's modulators get fixed seeds at prepare, and a voice's LFO gets a seed when its note starts. Simply giving every LFO a private generator with the default seed would be a trap. Every voice of a chord would then draw the same turning points and move identically, which sounds like one voice. So the seed has to differ per note start, and probably per modulator line in the effect too.

To pin this down for voices, I hold a four-note chord on the random shape with full sustain and render 22050 samples. Then I collect the upper and lower turning points of every active voice. I expect exactly four, and after sorting, no two pairs may be equal. That needs <algorithm> for the sort and the adjacent_find.